The alarm search has two faults. When the SDK refuses an alarm query, or sends back a reply that cannot be read, the user sees the same "no alarm found" message as for a day that simply has no alarms. The user can't tell a failure from an empty result, and the error code is lost. The refusal should be reported as a refusal, with its code when there is one. In both cases the previous result should still be cleared. Separately, double-clicking an alarm in the hour that repeats when clocks go back plays the wrong hour. Playback should start just before the alarm's real moment.

Today the test for refused and empty replies has a single boolean. When it is true, it scripts P_Client_QueryAlarm to return -1. Either way it expects exactly the message kAlarmNotFound, and it expects the result panel to be emptied. The refused case even queries a different day from the empty case, so nothing in the test requires the two outcomes to be told apart. That matches what a user sees: a refusal looks like an empty day. The option panel now has refusalText and warnRefused, which build a "Tip.Query refused" text with a reason and a code. The query path needs to use them instead of the not-found warning whenever the SDK returns a non-zero code or the reply fails to parse.

I am replacing the boolean with three columns: a scripted code (0 means none), a scripted reply text (empty means none), and the expected message. The rows are the SDK's -1, -601 for a dropped link, a truncated JSON reply with code 0, and a genuinely empty day. For -1 and -601 the expected message is the bare text with the code in brackets. For the unreadable reply it is the bare text with no code, which fits refusalText returning the plain text when the code is 0. The refusal rows query 2026-03-01, the day that really holds an alarm. The test then proves the earlier row is cleared because the query failed, not because the day was empty. Only the empty row moves to 2026-03-02. I also check that outstandingAlarmReplies ends at zero, so a scripted reply is consumed by this query and cannot leak into a later test. The clearing checks stay as they are: row count, alarm count, channel id and channel label.

The second fault is in CDeviceAlarm::onPlay. It reads the text of column 1 back with QDateTime::fromString in the format "yyyy-MM-dd hh:mm:ss", in local time. On 2025-10-26 in Berlin, 02:59:58 happens twice. The text cannot say which pass it means, so the parse probably lands on the first pass, CEST, an hour too early. The play range then starts at the wrong pass, and its end falls back to 02:04:53 CET. Parsing with a time zone and a disambiguation rule would still be a guess. The row already comes from an epoch value, so onPlay should read that value from a data role, CAlarmSearchResultPanel::AlarmTimeRole, and use fromSecsSinceEpoch. The result panel has to store the seconds under that role when it fills the model. I still need to check that every place filling rows sets it. If the role is missing, onPlay simply returns, the same way it does now when the parse fails.

The new test sets TZ to Europe/Berlin and calls tzset. A scope guard restores or unsets TZ afterwards so other tests keep their zone. It asserts that the alarm instant, 01:59:58Z, really shows as "02:59:58 CET". It installs a record catalogue covering the night, fills the result through setAlarmResult, and checks that the cell reads "2025-10-26 02:59:58". It then double-clicks the row.

The expectations are one P_Client_PlaybackByTime_V2 call whose begin argument is 2025-10-26T02:59:53 and whose end argument is 2025-10-26T03:04:53. The playback window's m_timeBegin must equal the alarm's epoch minus 5 seconds. The instant is the real check, because the local strings alone are ambiguous.

Cleanup matters in both tests. The new test closes all windows and empties the catalogue. The test before it, which already resets the catalogue at the end, keeps doing so, so the shared fake state starts clean for the next case.